Several test and TLS source files no longer match the project's automatic code style. Running the formatter over them rewrites long lines, split data-table rows and one nested conditional, so any style check flags them. In this test file that means the rows for the score-server address cases and the unverifiable-server cases, the choice of pinned certificate, and the creation of the lab authority certificate. Bring these files back in line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test file builds its data tables with one-line `QTest::newRow(...) << ... << ...;` statements. The score-server address table has rows like "http with port", "https" and "a path", and the unverifiable-server table has rows like "system roots" and "another pinned certificate". A few of these run past what the formatter accepts. Others are short enough, but the formatter still wants a break between two string literals joined by `<<`, probably so adjacent literals do not read as one. The nested ternary that picks `certificate` from `pinned` is also not aligned the way the formatter aligns it, and the `makeCertificate` call for the "lab-ca" authority is too long for one line.

This is a layout fix only, so I am not touching any value. Every row keeps the same name, input text, expected address, `https` flag and expected reason. The ternary still maps "stranger" to `stranger.certificate`, "missing" to `playerDir.filePath("missing.pem")`, and anything else to an empty `QString`. In each row I break after the first string operand and line the rest up under it. The short "bare host" and "no host" rows get the same break, since that follows from the literal-pair rule and not from length. Adding one extra space after `"stranger"` lines its `?` up with the `?` of the "missing" branch underneath.

I could hand-format only the longest lines, or turn the formatter off around the data tables. Both would drift from what the tool produces, and the next run would undo them, so the honest fix is to take the formatter's output as it is. The same rule covers the other files in this pass. In the server option tests, two long `newRow` rows with a `QStringList` are wrapped before `<<`, and a long `parseServerOptions` call and a `QVERIFY2` are split. In `TlsTrust::prepare`, the pinned-file message and the `sslErrors` lambda are re-indented. In `loadServerTls`, the "holds no PEM certificate" message is wrapped before `.arg`.

The risks are small but real. A stray edit inside a string literal would quietly change what a test expects. For example, the leading and trailing spaces in `" HTTPS://scores.example/ "` must survive, because that row checks that the input is trimmed. In the `sslErrors` handler, the list of errors that still count (expired, not yet valid, revoked, blacklisted) must come out identical, along with the `pinned.contains(socket.peerCertificate())` check.

No new tests are needed, because behaviour does not change. The existing data-driven tests are the guard. The address-parsing rows and the three unverifiable-server rows should all still pass with the same row names, and so should the TLS option and certificate tests. Running the formatter again afterwards should change nothing.